The player lists have no single owner. The lobby owns the grids, but the session's window UI shows and hides the player view and zeroes the player counters. Clearing the lists can therefore empty the grid while the All, Ready and Friends counters keep their old numbers, and the offline reset has to remember both parts. I want the lobby to own all of it. Clearing the lists, whether at the lobby or through the window's offline reset, should empty the grid and set every counter to "0". The lobby should also show and hide the player view.

Right now `WindowSessionUi::showPlayerLists` toggles `playerListView` and raises it when it becomes visible. `WindowSessionUi::clearPlayerCounters` forwards to the window. The lobby's `clearPlayerLists` is documented only as dropping the grid rows while the players' records stay. So the grids belong to one interface and the counters that describe them belong to another. Each caller has to pair the two calls correctly. I plan to move both responsibilities onto the lobby interface. Its `clearPlayerLists` will also zero lblAll, lblReady and lblFriends, and a new `showPlayerLists` will cover picListView and picList. Both methods come off the session UI. The alternative is to keep them there and have the lobby call into the session UI, but that keeps the split.

This removes checks from the session-view test and the offline-reset test. Those checks now belong in the program-level wiring test, where the real lobby and window are assembled. The offline-reset test keeps its check that lblAll is disabled, plus a note pointing to where the "0" is now verified. Before relying on `neutralizeSettings` to reach the lobby's clear, I still need to confirm that it actually does.

The test should pin down both clear paths with the same setup. First it feeds one who line through `splitFibString` and asserts the grid has one row. Then it sets all three counters to "12", so a "0" afterwards proves the clear ran. After calling the lobby's clear or `neutralizeSettings`, it expects zero rows and "0" in every counter. The visibility test only means something once the window is shown, because `isVisible` stays false for a hidden parent. It should check picListView after hiding as well as after showing.